The form that shows the company traffic-light summary works out where the four drill-down programs (QBiHvext, QBiEdfor, QBiEdnfo, QBiCargo) are installed. To do that it builds the application-server call by hand, including the session's credentials, and unpacks the raw reply itself. That lookup should be one plain request to the connection layer. The form should also follow the shared comma-text helper to its new protocol namespace.

In cmbEmpresaChange the form calls DCOMCnction->AppServerCall with the method name BuscarPathProgramaArreglo. It passes a list holding the quoted program codes, then a string made from gStCodiUsua, gStPassUsua, gStCodiEmpr and gStTipoUsuario, then gStTipoUsuario and gStCodiUsua. It takes the first element of the answer, round-trips it through Latin-1, and splits it with appserver::CommaText. So the UI knows the server method's name, the order of its arguments and the globals for user, password, company and user type. Any other form that needs program paths would have to repeat all of that.

The connection class gains ProgramPaths(programs), documented as asking that same method with the session's user, password, company and user type and returning the comma-text list of paths in the same order. The form now only passes the program list and splits the result. I still need to check that ProgramPaths builds exactly the arguments the form used to build, and that it keeps the Latin-1 handling and the empty-answer case of value(0). The include and namespace move from appserver to protocol everywhere, so every user of CommaText, RowSink and the other moved types has to follow. A test should check that ProgramPaths sends the expected method and arguments, and that the four paths come back in order.